An IGES import keeps every entity parsed from the file in memory until the end. At the same time it builds the document's entities, so both copies peak together. Entities the import has finished converting should be freed as it goes, lowering peak memory on large files. Reading one afterwards should fail with a clear message.

Today TIGESFile holds every entity in FItems as unique_ptrs until Clear or Truncate. The import loop already gives back parameter records it no longer needs through ReleaseParameterRecordsBefore, but the parsed entities themselves stay whole alongside the document's entities. So I want a way to reset the entity at one index while keeping its slot. That way Count, Items and the DE-to-index arithmetic in EntityByDE still line up for every other entity. Erasing from the vector would shift indices and break directory-entry lookups. Items then returns nullptr for a released slot.

EntityByDE must not quietly return nullptr for a released entity. Callers read nullptr as "not an entity", so it should throw through a new [[noreturn]] helper next to RecordReleased, naming the directory entry. CountOfType must skip null slots. The importer must release an entity only after its last reader has run. Its CameInAt and member counting should work from DE arithmetic instead of EntityByDE. Tests should pin down three things: Count does not change after a release, EntityByDE on a released DE throws the "given back" error, and CountOfType ignores released slots.